The desktop plugin is only looked for as datewise-desktop.so in the directory of the running executable. That works in a build tree but fails for an installed program, where the plugin sits in a separate plugin directory. Desktop calendar reading should find the plugin in both layouts.

Today desktopPluginPath() reads /proc/self/exe and cuts the path at the last slash. It appends datewise-desktop.so to that directory and returns the result without checking that the file exists. That only matches a build tree, where the plugin is built next to the program. Once installed, the executable lives in a bin directory and the plugin in a plugin directory, so the returned path names nothing. The plugin therefore never loads.

I'll let pluginCandidates(), from the PluginPaths header, produce the ordered list of places to try for a given program path and plugin name. I'll return the first candidate that kindOf() reports as Kind::file. I expect the shared helper to be meant for other plugins too, so the layout rules live in one place rather than being rebuilt here. If nothing is found, or readlink fails, the function still returns an empty string, and callers probably already handle that.

Returning the first match means a build tree keeps its current behaviour as long as the beside-the-program candidate comes first. The header comment needs rewording to describe this search. A test should pin the candidate order, probably at the pluginCandidates level. It should also check that a missing file is skipped in favour of the next candidate.